The go-to-symbol dialog runs ctags on the UI thread, so a slow or stuck ctags freezes the dialog. When ctags cannot start, exits with an error or is ended for taking too long, the user is not told why. The dialog should read symbols in the background, show why a run failed, and close cleanly while ctags is still running.

Today CSymbolJobs starts a worker per request, posts m_message to the notify window when it ends, and keeps the Job until Take or StopAll reaps it. SymbolResult holds only the tags and a parsed flag. The dialog needs more than that. First, it has to explain a failure, so I'll carry a CtagsRunReport in SymbolResult for RunCtags to fill in: the start error, whether the run timed out, and the exit code. Second, the dialog can close mid-run. Stop alone leaves the job in m_jobs until someone takes it, and nobody will, so it would sit there until StopAll. Blocking the close to wait for ctags would defeat the point of running it in the background.

So I'll add Abandon, which sets stop and marks the job abandoned. Start then reaps any abandoned job whose thread has already ended, using a zero-timeout wait, so nothing blocks. RunningCount stops being m_jobs.size(): it leaves out abandoned jobs that have ended. Message() lets the dialog pick up the message id when it shares the symbol pane's jobs. Tests should check that an abandoned job is freed by a later Start once its worker ends, and that RunningCount drops as soon as that worker ends.